When a section's stirrups cannot be checked for shear, the shear block prints one "verification not performed" line whose reason reads the same whether the program was designing the stirrups or verifying stirrups the user gave. Under the older DM96 code, a beam with given stirrups and failed torsion struts therefore reads as if a pitch design had failed. The line should say which case it is: a stirrup design given up, or a given-stirrup check whose largest pitch was never computed, with the cause. Users need to know whether their own stirrups were judged.

Today every caller of rigaArmaturaTaglioNonVerificata (the ACI steel block, the strut branch of verificaTaglio, and taglioNonVerificatoNtc) passes only the results and the text of the steel asked for. Message 32681 fills in the reason from motivoArmaturaTaglioNonVerificata(r) and always opens with "il calcolo non ha determinato il passo delle staffe". That is accurate for a design, but not for a verification. In DM96 the given stirrups are judged by their pitch against the largest allowed one. When the torsion struts fail, that largest pitch is never computed. The user laid stirrups, and nothing was designed or abandoned.

Whether a run is a design or a verification is the user's choice, not something the results record. So I would have each caller pass scelta.progettoStaffe == 1 as a bool rather than try to infer it from r. The helper then picks one of two new texts, 32687 for a design given up and 32688 for a pitch limit not computed. It places that text ahead of the existing reason, so 32681 needs a third %s in the message table. I should still check that no other caller of the helper exists.

The existing renderer test for the design case has to expect the new wording, which says the stirrup design was abandoned and no pitch was determined. The engine test for the failed-torsion beam with 8 mm stirrups at 25 cm keeps its newer-code half: the pitch, VRsd, and no "not performed" line. I would add a DM96 run of the same beam. That run answers Yes to the partial-factor prompt and still requires esitoTorsione < -1. It should then pin the exact line, saying the largest pitch was not computed because the compressed struts fail in torsion, and it must never contain "abbandonato". I would wrap both calcola calls in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test early.